The property edit form is slow when the file holds thousands of property codes. Each time the code list is refilled, the Property Details code box rebuilds its items one by one. The combo box also measures every code to work out its width. The Charges tab's code box keeps a second full copy of the same codes. The form should fill and size these boxes quickly at this scale, and both boxes should still list the same codes.

Today `DetailsTab::setCodes` refills `m_code` only when the codes have changed. It does this by calling `clear()` and then `addItems()`. That is a single call, but the standard model still builds one item per code. The box also uses the default size policy, so it measures every entry to find its width. `PropertyEditFrm::showCodes` then fills `m_charges->propertyIdList()` again with its own `QStringList`. The same thousands of strings are held twice and rebuilt twice, with a separate `same` check for each box.

My plan is to give `m_code` a `QStringListModel`. `setCodes` can then set the whole list in one step with `setStringList`, with no item per code. I will size the box by `kPropertyCode.maxLength()` through `setMinimumContentsLength` with `AdjustToMinimumContentsLengthWithIcon`. A code can never be longer than that, so nothing is measured. I will expose the model as `codeList()` and set it once as the Charges box's model in the form's constructor. `showCodes` then has no refill to do. It only puts the hidden box back at index 0, which matches where a refill used to leave it. The purchaser tab already sets a minimum contents length, so it gets the same size policy.

Edge cases: an empty list must leave the hidden box alone, so the count > 0 guard stays. The cast in `setCodes` relies on nothing replacing `m_code`'s model later. That is worth a look, because `setModel` reparenting rules could bite. Tests should pin down three things: after `setCodes` both boxes report the same count and texts, the chosen code is still selected, and the hidden box sits at index 0.